Log lines that mention a security code show it bare, where the messages this module mirrors probably show the code's repr, so a string code appears quoted. Users and tests that match log text then see different output. The code should be logged as its repr, both in placeholder-filled lines and in download-failure messages.

Today the `Line` comment says only that placeholders such as "{p}" and "{code}" are filled as f-string parts are. `logging_download_errors` documents its message as "Failed to download <market> data for <code>: <error>". Both leave the code's rendering as plain text, probably `str()` in the implementation. The messages this code follows probably format the code with `!r`, so a string code like 600000 should appear as '600000' with quotes. I change only `{code}` to use repr. `{p}` and the other placeholders keep their current formatting, since nothing suggests they need repr.

The implementation is in other files, and both places need the same change there: the placeholder filler and the error wrapper, which still logs the RuntimeError and raises it again. For an integer code, repr and str give the same text. Strings containing quotes get Python's own escaping. Tests should capture the log and check the quoted code in both message forms, and check that the re-raised error is unchanged.